The unit converter writes its conversion-table messages to a process-wide logger instead of the log of the import run that is reading the settings. It should report to the log of the run that set it up, so each run's messages land in that run's own log.

Today UnitConverter's implementation file has a free log helper in its anonymous namespace. That helper checks the global Logger from core/Globals.h and writes through it. So whatever Init reports while it builds the conversion table ends up in whichever logger is global at that moment, not in the run's log. The import code is already moving toward per-run services: ImportRun now reaches the logger through m_run.services(), and AdditionalInfoMap is getting the same treatment. I'll follow that pattern. Init takes a TextLogger&, and the converter keeps a pointer to it in m_log. The helper becomes a const private member, log, that writes only when m_log is set.

A pointer rather than a constructor argument keeps the default constructor that make_unique in PrepareMatching relies on. It also means a converter that was never initialised just stays silent. The catch is lifetime. The logger has to outlive the converter, so in tests the logger must be static alongside the cached converter instance. Every caller of Init needs the new argument, and Globals.h can be dropped from the source file.